At small zoom levels, such as a quarter of the video size, the window's minimum width holds the picture area wider than the zoomed size while its height stays at the zoomed height, so the video looks stretched sideways. When the minimum size forces the area larger, the picture should grow to fit it but keep the video's aspect ratio.

Today SetZoom takes the picture size from ZoomPictureSize and resizes the window to that size plus m_marginX and m_marginY. When that is smaller than the window's minimum size, the window is held at its minimum. The picture area then gets the extra width but keeps the zoomed height. For a 160 x 120 video at quarter zoom, the window stays 160 wide and the area's height is 60, which distorts the image. I want to compute the picture size up front instead: the zoomed size, grown uniformly until it fits the minimum size less the margins. I will put that in a small helper, GrowKeepingAspect, and resize to the result plus the margins. Letting the window clamp first and then fixing the picture inside it would need its own layout logic, and keeping an undersized area would leave bars.

I still need to check how the helper treats the no-video case, where the size is 160 x 0 and there is no aspect to keep. The header comment on SetZoom needs rewording. In the zoom test, the quarter step should now expect a 152 x 114 area at width 160. The double-buffering test doubles a 64 x 48 video, and the minimum width would now scale that by more than two. So it should use an 80-wide video that doubles cleanly.